This reduction test is marked clean, so it only checks that the detector stays quiet. It never checks that a real race is reported when a reduction is missing. The file should become a racy/fixed pair. The default build leaves the sum unprotected and must be reported. The fixed build restores the sum's reduction and must stay quiet. The other reductions, including the user-declared one, remain in both builds.

Today the loop puts sum and mean in a single + reduction, next to product, biggest and the user-declared span reduction. The header says tavo: clean. That covers "runtime combining is not a race" but leaves the racy case untested. Other tests are moving to the same pattern: tavo: racy plus tavo-fixed, a FIXED macro that switches on the synchronisation, and the racing line tagged with "// race". I will split sum out of the shared clause and put it behind a SUM macro, which expands to reduction(+ : sum) only under FIXED. mean keeps its own + reduction.

I route the increment through a noinline add(long*, int) that takes &sum. This makes the racing write happen through a pointer in a separate function, and it stops the compiler from turning the unprotected loop into something that hides the accesses. So the "// race" marker goes on *to += value inside add, not on the loop line. A test should pin two things. Without FIXED, a race is reported on that line. With FIXED, nothing is reported, which confirms the other reductions still do not produce false positives.